The main window's controls and handlers still carry form-designer names such as Memo1, BitBtn1, SpinEdit2, Splitter1, Panel4, Label5 and Label5MouseEnter. They say nothing about what each control is for, so the window code and every test that reaches into it are hard to read and easy to get wrong. Give the window, its public controls and its hover handlers names that describe their role. Update the tests, including the colour-scheme tests, to the new names without changing what they check. No visible behaviour should change.

The colour-scheme tests reach straight into the window's public members. One test sets the font size through SpinEdit2, fills Memo1 and ticks ChBKavEl, then starts a run and measures the glyph contrast around the « mark in Memo1's viewport. Another grabs Splitter1 and Panel4 to read painted colours, and drives the help link through Label5MouseEnter and Label5MouseLeave. All of these are the old designer names on TForm1. The window header is being reworked into MainWindow, with fields named for their roles: sourcePane, reportPane, fontSizeField, guillemetsBox, halvesSplitter, commandArea and helpLink. Once that lands, this file will not compile until it follows.

The job here is purely mechanical. I map each old member to its new one: Memo1 to sourcePane, SpinEdit2 to fontSizeField, ChBKavEl to guillemetsBox, Splitter1 to halvesSplitter, Panel4 to commandArea and Label5 to helpLink. The hover handlers become HelpLinkHovered and HelpLinkLeft. I could add aliases on the window that keep the old names alive, but that would keep the unreadable names as part of the interface and defeat the point, so the call sites change. The comments in these tests already describe roles ("the help link", "between the link and the Start button"), so they stay as they are.

There is one thing I need to check. Other tests look controls up by object name, for example with findChild and names like "BitBtn1" or "Memo1". Those object names are probably meant to stay as they are, separate from the C++ member names. I should confirm that the rename touches only the members and not setObjectName, or those lookups would break. The comment on statusLine still mentions StatusBar1, which is a small leftover worth a look. The ShownWindow and ClickStart helpers probably need the new type name as well.

The assertions must not change at all, because they prove the rename kept behaviour intact. Two marks still need to be highlighted. The contrast area must still be wider than 3 pixels. The splitter must still read QColor(166, 202, 240) before the switch and something darker after it. After the dark palette is applied, the help link's WindowText must be (240, 240, 240), and the pixel at (150, 30) in the command area must be (53, 53, 53). If these pass unchanged under the new names, the rename held.